Several month-calendar reports (the wine calendar, the Bacchus calendar and the realtor calendar among them) each carry their own copy of the same plumbing: looping over months from the present one, choosing how many week rows a month gets, laying out the grid with weekday captions, writing the month header, formatting the day number, drawing Moon-phase pictures, opening the transit database and drawing an event's pictures and time. The copies drift apart in small ways and make every fix a multi-place edit. The shared month-grid code should offer these pieces once, with the same output the reports produce today.

The shared month-grid module already holds the lower layers: MonthLoop walks months with a separator, WeekRows counts Monday-to-Sunday rows with an optional extra, FirstCell finds the grid's first Monday, MonthGridHTML renders a TMonthGridLayout, WeekdayRowHTML builds the caption row, GridLunations supplies the phases, and TTransitQuery reads transit rows with a per-year TransitFileName(int). What it lacks is the layer each calendar rebuilds on top of those. I want to lift that layer up here so the reports can call one version.

The week-row rule is the part most likely to be subtly wrong in the copies. The calendars differ only in when they add an extra row. One uses the end date's week alone, one adds a row when the month starts on a Sunday, one when it starts on a Friday, Saturday or Sunday. I can express all three as WeekRows(start, end, extra), with extra being 1 when WeekdayOfJD(0, DateTimeToJD(start)) is at or past a given weekday (1 Monday through 7 Sunday), else 0. One threshold parameter covers Sunday-only (7) and Friday-or-later (5) without a separate flag per report. The comparison must be >=, since "Sunday" must count for both thresholds. Start times matter too: the first month of a loop begins at 00:00:01 and later ones at 00:00:59, so the weekday must come out the same for both.

For the rest I keep each helper thin and faithful to what the reports emit. PresentMonths takes FirstMonthPeriod and runs MonthLoop with "<br>" as separator. CalendarLayout fills firstCell, z, rows and the default weekday row, and sets weekdayRowBelow. CalendarMonthHTML sets the residence chart's JD (charts.at(1)) to the month start before calling CalendarHeaderHTML with "class= Treb width= 100%", then "<br>" and the table. Using at() rather than [] means a missing residence chart throws instead of reading past the end. DayNumberText zero-pads with "%.2d" inside a "+1" font, in bold. PhasePictures walks the lunations, skips any outside [t0, t1], and emits right-aligned "moon" + phase + ".gif" images. Each is titled with the phase name and local time, gets an alt only when asked, and is followed by the caller's separator. That separator is a string_view so callers can pass a literal cheaply.

On the transit side, some reports read a single database of all years, so I add a TransitFileName() without a year beside the yearly one, plus the shared "Transit Query error. File ... not found" message built from SiteFileName. OpenMonthTransits clears any previous rows first, so a failed open never leaves stale events behind. It then returns false if the file does not exist, and otherwise computes the month's span with MonthTransitSpan and opens the query against the "transit" table with the caller's selection. Checking existence with std::filesystem avoids letting the database layer create an empty file. EventPictures draws body, aspect, body from the stem tables with "align= left". The label mode decides the rest: no title for None, otherwise a localized title, with the alt being the English name for TitleEnglishAlt or the localized name for TitleAlt. EventTime formats row.JD shifted by z.

Each report will then need its private copies replaced by these calls, and I should check that the output stays byte-identical per report. The header needs declarations with comments for the new pieces. TransitFileName gets an overload, so its header comment needs rewording to cover the no-year form.

The test I care most about pins the three row rules against real months. It should cover months starting on each relevant weekday, from Monday through Sunday except Wednesday, and the 28-, 30- and 31-day lengths where the rules diverge, such as a Sunday February, a Saturday February and a Friday May. It should run each case with a start second of both 1 and 59, and assert the first weekday too, so a wrong date cannot pass silently.